The Converter specializations for reference, object and protected_function each repeat the same Push and Get bodies: push the value, and build a new one from a stack index. That duplication invites drift. They should share one definition so every reference type pushes and reads the same way, with no change in behaviour.

Today Converter<reference> and Converter<object> each write out Push, which calls value.push(L) and returns 1, and Get, which constructs the type from (L, index). Converter<protected_function> in another file copies the same two bodies and adds its own Check and Name. The only difference between them is the type name. I'll write one class template, ReferenceConverter<R>, in the detail namespace and have each specialization inherit from it. protected_function keeps its lua_isfunction Check and its "function" Name next to the inherited members. I prefer inheritance to a macro because it stays type-checked, and the specializations can still add members of their own. Push keeps noexcept. Get returns R by value, as it does now.

The behaviour stays the same, so tests should cover round-trips. Objects of each type need to keep their value and type. Copies and moves need to take and release registry references without leaking, so the registry size should be the same after repeated use.